Under Wine, setting an edit's or memo's text from code (SetText, adding memo lines) never fires OnChange, because Wine's edit control sends no EN_CHANGE for WM_SETTEXT. OnChange should fire exactly once per programmatic text change on every platform. Setting the same text again should not fire it, and it should not fire while the control is still being created.

Today TCustomEdit learns about changes only in WndProc, when CN_COMMAND carries EN_CHANGE and creating_ is false; that path calls Change(). On Windows, WM_SETTEXT produces that notification. Wine's edit control doesn't, so code-driven text changes go unreported there. Calling Change() unconditionally after setting the text would double-fire on Windows. Instead I'll count EN_CHANGE notifications in a new changeCount_ field, override SetTextImpl to take the count before calling TWinControl::SetTextImpl, and call Change() myself only if the count did not move. I also require a handle and !creating_, so nothing fires before the window exists or during creation.

The memo probably goes through the same SetTextImpl when its lines change, but that still needs a look. A test should check that SetText fires once, that setting identical text fires nothing, that typing a WM_CHAR fires once, and that memo Lines()->Add and SetText each fire once.